The main window's tests reach into frmMain and overwrite its public hooks: urlOpener, runModal, connectivityTest and scheduleLogWriter. They also reach into the system tray's availability test. Those hooks only cover what frmMain itself does. Windows it opens, such as the About box, still go to the real desktop when a link is clicked, so a test cannot check them. What is wanted is one injectable place for everything the main window and its child windows need from the desktop. Tests should then be able to check every opened address and modal dialog, including the About box's website link, without the real desktop being used.

Right now the test harness builds frmMain from the context alone and then replaces members one by one. urlOpener is set to record into `opened`. runModal records the dialog's objectName into `modals` and returns Rejected. connectivityTest always answers true, and scheduleLogWriter appends to `log`. The menu test also replaces systemTray().availabilityTest. frmMain's constructor fills in real defaults: OpenUrl for addresses, dialog.exec() for modals, and its own QNetworkAccessManager handed to the scheduler. Anything frmMain creates that opens a link by itself never sees these members. The About box is the case I care about, and it lives outside the recorded `opened` list.

The cause is that the desktop seams hang off frmMain as std::function fields rather than being one object passed down. The per-field approach invites more fields and more plumbing, for example a setter on each child dialog. Instead I am passing a Platform reference into frmMain's constructor. frmMain hands it to DesktopNotifier and OpmlTransfer, and probably to the dialogs it opens, such as frmAbout. Tests then construct a FakePlatform whose `opened`, `modals`, `onModal` and `tray` members stand in for the old fields. The harness keeps `opened` and `modals` as references into the platform so the existing assertions stay unchanged.

Scheduling moves into a ScheduleController that emits `logged`. The harness connects to that signal instead of setting scheduleLogWriter. The test file now includes ScheduleController, ScheduleTimer and mScheduler directly, since frmMain's header only forward-declares them. Tests that swapped runModal mid-test, like the language change to Deutsch, set platform.onModal instead. An empty onModal must still mean rejection, so the first-run language window stays recorded rather than run. In the menu harness, platform.tray has to be set before frmMain is built, because the tray is created in the constructor.

The test should pin down the About box link. It should set identity.website, call mnuAboutItem_Click and find the frmAbout child. Then it should emit linkActivated on the label named lblWebsite and check that `opened` holds exactly the website address after being cleared. The About box is probably shown modelessly, since the test finds it as a child afterwards, so the test must close it to avoid leaking into later checks. The existing mnuHelpWebsite_Click assertion stays right beside it, so both paths are checked to go the same way.